Two of the script benchmarks each carry their own copies of the same small helpers. Each has its own reading of TAVELIN_BENCH_ROUNDS, its own UTF-8 encoder for the texts it builds, its own median, and its own perl command line that only reads the corpus as the timing floor. These copies have already started to drift in naming (utf8 against utf8Of, n against rounds). A change to the floor command or the encoder has to be made twice. I want one shared definition that both benchmarks use, while each keeps its own default round count and otherwise behaves exactly as it does today.

In this benchmark, roundCount reads TAVELIN_BENCH_ROUNDS, takes it when atoi gives a positive number, and falls back to 5. utf8Of encodes code points into one, two or three bytes. readArgs builds the perl one-liner that slurps the file. median sorts a copy and returns the element at size/2. The other script benchmark has the same logic under slightly different names: its fallback is 3, and its floor command is written inline inside readFloor. The shared benchSupport header already provides Clock and since, so it is the natural place for the rest.

I plan to move these into benchSupport as inline functions. roundCount takes its fallback as a parameter, so this file passes 5 and the other passes 3. That keeps both defaults as they are, and I don't need a constant per file. I prefer pulling median and utf8Of in with using-declarations over qualifying every call, because the call sites then stay unchanged. I'll qualify perlReadArgs and roundCount at their few uses. The header needs <algorithm> for std::sort. Moving the helpers out of the anonymous namespace must not leave a local definition behind that would clash with the using-declarations, so I'll remove the local copies fully.

The behaviour has to match exactly. The encoder still handles only code points below U+10000, with no four-byte branch. I'll state that limit in its comment rather than extend it, since the generated texts stay inside the BMP. median still takes the upper middle for even counts and still assumes a non-empty vector. That holds here because kRounds is always at least 1. The floor command string must stay identical byte for byte, or the overRead ratios change meaning.

No new test is needed beyond building both benchmarks. Checks worth making: with TAVELIN_BENCH_ROUNDS unset, this bench runs 5 rounds and the other 3; a set positive value overrides both; a zero or garbage value falls back. The summary ratios should come out in the same range as before.